The reminder window that pops up when a watched keyword appears on a page has its Chinese wording written straight into the window code. That covers the title, the heading "注 意", the sentence, the keywords placeholder, "确定" and "打开网页". Other windows are having their texts gathered into one place, so wording can be reviewed and changed without touching widget code. The reminder window should draw its texts from there as well. Nothing the user sees should change, and "打开网页" should stay identical to the desktop notification's action.

Right now the ReminderWindow constructor builds its title, heading, sentence, keywords label and two buttons from string literals. showHit then rebuilds the open-page button caption by appending the row position to another literal "打开网页". That literal exists in two places in this file. It also has to match the notification's action text, which already lives in a shared function, OpenPageActionText. The message-box helpers are moving their "确定" to a shared OkButtonText as well. So the reminder's OK button should use that, rather than keep a third copy.

I plan to include the shared user-texts header and call functions for each text. I'll reuse OpenPageActionText and OkButtonText, and add ReminderTitle, ReminderHeading, ReminderSentence and ReminderKeywords next to the other window texts. OpenPageActionText and the notify texts seem to be moving out of the push-texts header into the window-texts header. That header now includes the window one, so existing callers probably still compile, but I should check. Keeping the literals local would be simpler. It would defeat the point, though, and a later rewording could leave the reminder out of step with the notification.

The geometry, font sizes and alignment stay untouched. Only the text sources change. In showHit the spoken description still joins m_sentence's current text with the found keywords, so whatever ReminderSentence returns flows through unchanged. A test should pin down the exact window title, heading, sentence and button captions. It should check that the open-page button after showHit reads OpenPageActionText followed by the position number. It should also check that the accessible description is the sentence plus the found text.